When stepping through records lands on the empty entry, or a step fails because the server cannot be reached, the window still labels the save button "Update", even though no record is loaded. A failed step can also load an invented key. In that state the window should show "Save", so whatever is typed is stored as a new row and no stored row is changed. A failed read should be reported to the user.

Right now frmMislenus::FndNavMain sets the save button to "Update" every time it runs. That covers three cases where nothing was loaded: the record is missing, the read threw (and the DbError was swallowed), and the key is -1. StepKey relies on SelectMax and SelectMin. Those helpers recover from a failure by returning -1 or 0, and 0 can be a real key, so during an outage a step can load a key nobody picked. I plan to have StepKey run its own min/max query and let a DbError propagate. No rows or a null result will still give -1 going back and 0 going forward. The step function will catch the error, report it through Messenger and leave the window as it is. FndNavMain will set "Update" only after a record has actually loaded. FrmItems::LoadItem will take its label from m_version, and a failed read there will report the error too.

The wrap-through-empty tests in the misc and items suites currently expect "Update"/"&Update" on the empty record. They need to expect "Save"/"&Save". The SelectMin notice count also changes from 1 to 2, so SelectMin probably needs a look so that it reports its failure the way SelectMax does. I also want an outage test. It stops the server, clicks ">>", and checks that exactly one "cannot be reached" message appears and that the button reads "Save". Then it restarts the server, saves, and checks that the new row gets autoid 1 while Cash at 0 stays untouched.